The window source and its tests have drifted from one consistent layout. Includes are in no clear order, several statements run past the agreed line width, one constructor spreads its initializer list over lines where another is packed, and some functions end with a stray blank line before the closing brace. This makes diffs noisy and reviews slower, because every later edit picks up unrelated whitespace churn. The wanted outcome is that these files read as if one formatter produced them, with sorted includes, wrapped long lines and no trailing blank lines. Behaviour must not change at all.

Today the main window file opens with its own header and then a block of quoted includes in a loose order. "about/about_box.h" sits after the browsing headers, "files/data_file.h" comes before "favorites/favorites_tab.h", and "layout.h", "search/…" and "settings/…" are wedged between the form headers. The system block is close to sorted, but <limits> sits before <QToolButton>. Elsewhere, the BrowserEvents construction in the constructor, the Command16 and Command22 button creations, and several test rows overrun the line width the rest of the code keeps to. Nothing here is a bug. It is inconsistency that shows up as noise whenever someone touches these lines.

The cause is simply that these lines were written or edited by hand without a formatting pass. My plan is to run the files through the project's formatter, probably with the style the rest of the tree already follows, rather than tidy them by eye. That way the result can be reproduced and kept, which ad hoc hand edits would not give. Judging by the lines that already conform, the style sorts includes case-sensitively within each block. Uppercase Qt headers then come before <limits>, and "layout.h" lands between the form and notes headers. "main_window.h" stays first on its own as the primary header. The style also breaks long assignments after the equals sign and indents the continuation, packs constructor initializers onto one line when they fit, and drops empty lines before a closing brace.

I do not want to restructure anything by hand beyond what the formatter decides. For example, I could split the long createPictureButton calls into local variables, or move the BrowserEvents argument list into a named struct. Both would change the code's shape for a cosmetic goal and mix logic edits into a whitespace pass. Keeping the pass purely mechanical means a reviewer only has to confirm that the tokens are unchanged.

The one real risk is include order. Reordering headers can expose a header that quietly relies on another being included first. Since main_window.h stays first, its own completeness is still checked, and the rest are project or Qt headers that should each stand alone. Still, I need to build after the reorder to be sure. The only other thing the formatter touches is whitespace, including the initializer-list join and the continuation indents, and none of that affects meaning.

The test sources for browser events and favorites get the same treatment. The command tuple list is now one entry per line. The QSet size comparison and several QTest::newRow data rows are wrapped, and the misaligned ternary inside WindowFixture's construction gains the single space it needs. The data values, row names and expected bytes stay exactly as they are, so the data-driven tests keep the same cases.

As for verification, no new test is called for, because behaviour is meant to be identical. The existing suite, both the browser-events commands test and the favorites delete and open tests, should pass unchanged, and that confirms the pass was purely cosmetic. What the result should pin down is that running the formatter again over these files reports no differences. If the project has a formatting check, these files should now pass it, so future edits stay free of unrelated churn.